A page message nested extremely deeply, such as an "args" value that is tens of thousands of brackets deep, can crash the headless bridge. It overflows the stack of the thread that copies it. Such a message should be dropped like any other malformed one, and the bridge should keep answering the requests that follow.

Today receivePageMessage parses the body with the JSON library's non-throwing parse and drops anything that isn't an object. The parser accepts arbitrarily deep nesting, so a message holding a 100000-level array comes back as a valid object. The danger comes after that: the value is copied, and probably destroyed, recursively on whatever thread handles it, and that recursion can run out of stack. I don't want to add a depth guard only in the bridge. Backend::handleResponse, jsonLines and readManifest parse JSON too, so I'm routing them all through one shared parseJson in platform/json_parse.h. It treats input nested beyond a limit as not JSON and returns a discarded value. The existing is_object and is_discarded checks then handle it as before.

The bridge test should send a deeply nested app:version request followed by a normal one with id 2. It should check that the exit status is 0 and that exactly one rpc reply comes back, and that its id is 2. This pins down both that there is no crash and that processing continues after the bad message.